The pairing store and the action store each carry their own copy of the same private-file handling: create the folder as 0700, write the file atomically as 0600, and move an unreadable or undecodable file aside before the first save replaces it. The two copies have already drifted apart in how they create folders, set modes and report failures. The wanted outcome is one shared behaviour for both stores, so a damaged pairings.json or actions.json is treated the same way in each and the rule lives in a single place.

Today PairingStore::load reads through AtomicFile::read. On a miss it sets m_keepAsideBeforeSave when something still exists at the path, and it sets the same flag when decoding throws on non-empty data. save creates the directory with create_directories and a plain chmod. When the flag is set it calls AtomicFile::keepAside and gives up if the file is still there, then writes with mode 0600 and chmods again. ActionStore does the same dance with its own mkdir-based createDirectories and throws where the pairing store stays silent. The concept is identical and the copies only differ by accident, so I want to pull it into a PrivateFile type that owns the path, the 0700/0600 modes, the atomic write and the keep-aside flag.

Afterwards PairingStore holds a PrivateFile m_file. load calls m_file.load() and returns on nothing. On a decode failure it calls m_file.markUndecodable(*data), which I expect to keep the old rule that an empty file is not worth setting aside, though I should confirm that once the helper settles. save encodes the list and hands asBytes(JSONCoding::dump(json)) to m_file.save, and catches any std::exception so the in-memory list stays authoritative, as the header promises. file() now returns m_file.path(). The header comment moves the keep-aside description into the PrivateFile wording and notes that another process may share the file, with each save replacing it whole. The includes lose AtomicFile and sys/stat and gain nlohmann/json for ordered_json.

Tests should check that a missing file loads empty without marking anything. A garbage file should end up as pairings.json.unreadable after the first save, and an empty file should not be moved aside. The saved file and folder must carry modes 0600 and 0700. When the move aside fails, the damaged file must not be overwritten and the store must not throw.